Track metadata parsing currently lives behind a parser-class facade: callers go through a static method on that class, and the artwork size limit is a constant owned by the parser rather than by the metadata type it governs. This couples callers to the parser's internals and spreads the metadata contract across two places. Parsing should be reachable as a plain free function returning the parsed metadata, and the artwork size cap should belong to the metadata type itself. The tests need to follow the new entry points while keeping their behaviour unchanged.

Today the tests call TagParser::parseTrackMeta(path) to get a std::optional<ParsedTrackMeta>. They also read TagParser::kMaxArtworkBytes to build a cover one byte over the limit and check that artwork is then dropped, while duration still comes through as 1. The limit is really a property of what ParsedTrackMeta will accept, not of the parser. Parsing itself needs no class state to go through. So I am moving the entry point to a free parseTrackMeta function and the cap to a static ParsedTrackMeta::maxArtworkBytes. Keeping TagParser as a namespace-like holder was another option. It would still split the contract across two names, and callers would keep depending on the parser type.

The tests need only name changes. Every TagParser::parseTrackMeta call becomes parseTrackMeta. These cover the tag round-trip case, the picture-in-ogg case, the oversized-artwork case, the malformed-bytes data-driven case and missingFile. The oversized cover is now padded to ParsedTrackMeta::maxArtworkBytes + 1 bytes. The limit must keep the same meaning: the test expects artwork exactly one byte past it to be rejected. If the comparison in the implementation is strict or inclusive, that has to stay as it is. The free function must also still return an empty optional for unreadable or missing files, because the malformed-bytes case and missingFile rely on that.

Elsewhere I still need to check the header that declares the parser and every production caller, probably the worker that answers per-file requests. They must all use the new names, or the old names must stay as forwarding aliases until they are migrated. ParsedTrackMeta::maxArtworkBytes needs a definition usable in arithmetic with QByteArray::size(), so a constexpr integer. The tests should keep pinning the exact boundary and the empty-result behaviour.